The login tests each build their own harness: a test clock, a temporary install with a handwritten ini, a fake API service, scripted dialogs, a recording desktop, a translation table and global resets, then tear it all down in a matching order. Other main-window tests repeat the same setup, so one fix to start-up or teardown has to be made in several places. Tests also change settings on an already started window, such as turning the greeting off or pointing at another API address, instead of starting the window with those settings. I want the login tests to use the shared window harness and to state their settings before start-up.

Right now `TestLogin::init` resets `platform::AppControl`, installs `clock_`, creates the API and site `FakeService`s, builds a `TempInstall` from an inline ini and an orgname.txt file, and installs `Translations`, `ScriptedDialogs` with a `DialogsInstaller`, and a `RecordingDesktop`. `cleanup` takes all of that down by hand, in a careful order. `startForm` returns a `std::unique_ptr<TForm1>` that the test owns. Several tests then set `form->settings().greeting = false` after start-up. The refused-connection case rewrites `systemApiUrl` on the live settings. The same kind of setup is repeated in the file-commands, work-page and watcher tests, which are moving to the shared window fixture.

I'll build a `WindowFixture` in `init` with `shippedEnglish = false` and `orgCodes = "org1,org2\n"`. I'll set its clock to 6 May 2024, 09:15, and take plain pointers to its install, api, dialogs and desktop, so the test bodies barely change. `site_` stays a local `FakeService`, because it stands in for the outside addresses, not the API, and it is still wired in through `setOutsideAddresses`. `cleanup` becomes resetting the fixture and then the site. I could keep the local setup and share only helper functions. But then each test file still decides the teardown order. Letting the fixture own the window as well as the services keeps that order in one place.

`startForm` takes an extra ini fragment. It writes the Dashboardurl and HelpSite lines plus that fragment through `setIni`, then asks the fixture to start the window, and returns a non-owning `TForm1*`. Settings now go in before `FormCreate` runs, so they pass through the real ini reading instead of being patched afterwards. The greeting lines go away. `loginEndToEnd` asks for `Greeting=1` explicitly, which suggests the fixture's default ini turns the greeting off. That needs checking. The refused-connection row now builds a `SystemAPIurl` entry from a `QTcpServer` that listens and then goes out of scope at the end of the `if` block. So the port is free and closed before the window even starts, which matches what the case means.

The form no longer belongs to the test. The two tests that destroyed it to trigger the exit logout, `reloginAndLogoutAtExit` and `noLogoutWithoutLogin`, now call `fixture_->stop()` instead. `closeWaitsForTheCall` passes `form` directly to `QSignalSpy` and `QTimer::singleShot` instead of going through `.get()`. The latitude now has to be set through `form->workContext().session()`, so I include the work-context header. I also drop the local `silentLogout` default and the local `readAll`. Probably the fixture's API already answers `silentLogout`, and `TestFiles.h` probably provides `readAll`; both need confirming. The `sys/stat.h` include goes as well.

Other fixtures change in the same way: `FileCommandsFixture`, `TestWorkPage` with its `typeAheadMs` interval, and `TestWatcherWiring`. Anything else that still installs the clock or the translation table directly should probably be checked too.

The tests should still pin these down:
- the organisation name is read as org1 at start;
- a refused connection asks, and logs, as the data rows say;
- the exit logout happens exactly once on `stop()`, with the replaced identity, the position and the token;
- no logout is sent when nobody logged in;
- the greeting appears only when the ini asks for it;
- the dialog script is used up in each case.